The editor test harness can only find a process's window by X class, so tests cannot wait for a specific message box, chooser or dialog by its title. Nor can they check which message boxes the editor has logged. Both are needed to drive and verify dialog behaviour in tests.

Today EditorProcess::FindWindow builds an xdotool search command with --all --onlyvisible --pid and a --class filter. It polls until the limit passes and returns the first window's id, or 0 if none appears. Dialogs and message boxes probably share the editor's window class, so a class search cannot single one out. A title match can, and xdotool's --name takes a regex, so anchoring it with ^ and $ gives an exact match. Rather than copy the polling loop, I'll pull it into a private Search that takes the filter part of the command. FindWindow passes the class and the new FindTitled passes the anchored name. The title goes into the regex unescaped, so titles with regex characters or quotes need care.

For message boxes, the editor's output already goes through Lines(). MessageBoxes collects every line containing "MessageBox: ", in order, and keeps only the text from that marker on, dropping any prefix. Tests should pin the exact-title match, the 0 return on timeout, and box order.